Files whose names are not valid UTF-8, or that live on volumes using another filename encoding, cannot be opened, stat'ed, deleted or reported. Today every path goes through a plain text-to-UTF-8 conversion. File access should work for any name the operating system accepts, and path strings should convert back and forth without loss.

ServerAnswer loads the server's result file with fotaro::XmlDocument::LoadFile(platform::Utf8(result.strResultFile)). That treats a filesystem path as ordinary text. A name whose bytes are not valid UTF-8, or a conversion that is lossy, probably makes the load fail. ServerAnswer then falls back to FailureAnswer even though the file exists. The same pattern appears in ParseResultFile, ReportRawAnswer, the stat/unlink helpers, the EXIF readers and the download code. Fixing only this call would leave the others inconsistent.

I'll send every path through one dedicated path-encoding conversion and keep Utf8 for real text such as log messages and form data. Paths coming back from the system, like removable drive roots and generated file names, use the matching reverse conversion so a round trip is lossless. A test should create a result file with an unusual name and check that ServerAnswer parses its body instead of returning the failure answer.